On the astigmatism accessory page, the angle label beside the Raubitscheck figure has a fixed design width. When the bar produces a three-digit axis such as 110, the caption gets cut off. The label should widen to show the whole number, while keeping its position.

Right now turnWithBar reads the bar's value and maps it to an angle. If the rule covers that position, it turns the figure and writes the axis number into the label. The label keeps whatever width it was given at design time. That width probably fits two digits, so a value like "110" gets clipped. A label sized to its text would grow on its own, but this one doesn't. My fix is to measure the text with the label's font metrics after setting it, and widen the label through setWidth only when the text needs more room. I never shrink it, so the design width stays the minimum, and the label's position is left alone.

The existing reopening test already gets the label to show "110", so I'll extend it. It should check that the label still stands at (0, 296) and that its width is at least the horizontal advance of "110" in its font. That locks in both parts: the label grows, and it doesn't move.